Every edit in the document becomes its own undo step today. An operation that makes several edits in a row, such as a replace-all or a multi-line rewrite, takes several Undo presses to reverse, and after each press the text is half-done. Callers need a way to mark a run of edits as one group, so that a single Undo reverses the whole run and a single Redo replays it. That is the behaviour users expect from one command. Nested groups should work, and a lone edit outside any group should behave as it does now.

Right now Record and IndentLines each take a fresh UndoStep from history_.NewStep() and fill it in. Undo takes one step from StepToUndo, swaps it and returns its before state. Redo does the same with StepToRedo and returns after. Nothing ties one step to the next, so a compound operation leaves a trail of separate steps. I will add a joined flag to UndoStep. It means "made in the same group as the step before it". I will also add BeginUndoGroup and EndUndoGroup calls that keep a depth counter, so nested groups fold into the outermost one. Every place that makes a step calls a small Group helper. The helper marks the step joined only if we are inside a group and the group already holds a step, so the first step of a group is never joined. Storing the link on the step is better than keeping group boundaries in the document, because the steps already move through the history with the undo/redo cursor.

Undo keeps swapping while the step it just undid is joined. Because of the budget, the history may already have dropped the group's first steps. In that case StepToUndo returns null partway through, and I return the last before state I have and do not fail. Redo has to look ahead, because the flag sits on the later step. So the history needs a NextToRedo that peeks without moving. Redo keeps going while the next step is joined and stops at a non-joined step or at the end.

Tests should check that a group of several edits undoes with one call and gives back the first step's before state. Redo should bring all of it back and return the last step's after state. Nested Begin/End should form one group. An End with no matching Begin should be harmless. A step recorded after a group closes should stay separate. A group cut short by the budget should undo what is left without crashing.